The CSV/delimited export options (Delimiter, IncludeHidden, ForceQuotes) are parsed by a local struct and parser in the database action code. Other CSV features need the same options. They should be read in one shared place so every caller parses them identically and they cannot drift apart.

Right now delimitedOptions defines its own DelimitedOptions struct. It defaults to a comma delimiter with includeHidden and forceQuotes false. Inside an OptionListGuard it calls ParseOptions, then reads Delimiter through GetOptionRaw and the two flags through IsOptionTrue. That logic belongs with the CSV table code in table_csv.h. Keeping a private copy here means any new option or changed default has to be edited twice. So I'll include table_csv.h, return its CsvTextOptions type, and call ReadCsvTextOptions once ParseOptions succeeds. If parsing fails, I return a default-constructed CsvTextOptions. I keep the OptionListGuard in this function because ReadCsvTextOptions probably reads the option list that ParseOptions just filled, and the guard has to stay alive across that read.

Callers such as recordToVar still need checking. They use field names like delimiter, includeHidden and forceQuotes, and CsvTextOptions may name them differently. Its defaults also need to match the old ones. Tests should pin a comma delimiter when no Delimiter is given, a custom delimiter, each flag on its own, and empty or unparseable option text giving the defaults.